The replay of the run that set the record is saved only when a game ends. A record set in a browser page that is closed before its game over is therefore never kept. The replay should also be saved as soon as the program writes its new record, so every record run can be watched and checked.

Today RecordingHost::Present saves the replay only when a GameOver check appears among the checks added during that frame. It passes checker_.SetRecord() to mark the save as the record's run. The program writes a file only to save a new record, so FileWritten is the signal I need. I will set a flag there and, at the next Present, save with the record mark forced on. Doing it at the next frame rather than inside FileWritten keeps saves at frame boundaries, which is where the checks sit. The loop also changes: it now saves at most once per frame, not once for each GameOver check. The flag is cleared after every frame.

The replay test that compares the first save against the original run assumed that save happened at the first game over. It cut the original frames at the save's last check frame and required an exact match. Now the first save may come from a record write, and the frames replayed from it can run past that last check. So the test should pin down three things: the saved frames are no more than the original's, they cover at least up to the last check, and they are a prefix of the original frames. The window help text should also tell users where replays and record.pxr are kept.